The tests have no way to check what the log window does when the disk fills up mid-session, such as when saving, autosaving or writing recovery files fails for lack of space. We need a small, fillable disk in tests so this failure path can be exercised and kept working.

I want a folder whose filesystem runs out of space on demand. Pointing writes at a single special device would only make one file fail. Here the target file and anything else the window writes next to it need to live on the same full disk. A tmpfs mount of its own, sized at 64k, is quick to fill and needs no real hardware.

The mount sits inside a QTemporaryDir. The member order matters: dir has to be initialised before mount is computed from it. In the destructor, the unmount runs in the body, before the temporary directory's own cleanup tries to remove the folder. Mounting probably needs privileges, so I record the result in mounted and unmount only if it succeeded. Tests should check that flag and skip when mounting is not possible, rather than fail.

Fill opens the filler file unbuffered, so each 512-byte write hits the disk at once. It keeps writing until a write returns nothing, then writes one more byte to take up any leftover space smaller than a block.

Tests built on this should probably confirm that a failed write is reported and does not leave a truncated log behind.